When a storage check's dry run comes back with an empty plan, the owner is told to look in the log for details. Nothing from the run reaches the log today, so the sentence points at nothing. The run's output should appear there.

Today check_folder, when the check word is "writable", and check_bucket both pass the probe output to move_outcome_text. When that returns plan_came_back_empty, they return it as the error, and the output is then discarded. The sentence sends the owner to the log, but the log never gets the dry run's stdout or stderr. I'll add a small wrapper that calls move_outcome_text and, only when the text is plan_came_back_empty, writes each non-blank trimmed line of stdout and then stderr with a "storage: the dry run said: " prefix, capped at 40 lines so a noisy run can't flood the log. I put it in one helper used by both call sites, not in move_outcome_text itself, because logging needs the App and move_outcome_text only takes the move state and the output.

The folder refusal test should feed a probe whose stderr holds a warning and check two things. The log should contain the prefixed, trimmed line. The existing expectations should still hold: picked_check stays "writable" and the move stage stays none.